Pasting items should only take text marked as the editor's own item clipboard data, meaning its top element is exactly TWKITEMS. An XML declaration or comment before that element is fine. A saved drawing's TWKFILE, an SVG or a lowercase variant should paste nothing. Numbers in pasted items, such as "Infinity" or hex floats, should read the same way the C library reads them, so copy and paste round-trips exactly.

ItemsFromClipboardText already returns nothing for malformed text, but I don't think its root-element rule or its number parsing is pinned down anywhere. Clipboard text can come from any program. A whole saved document (TWKFILE) or an SVG that happens to contain a CData element must not be mistaken for copied items. The match should be case-sensitive, and an XML prolog or a leading comment must still be accepted. Values like Y2 set to infinity, or coordinates written in hexadecimal float form, have to come back exactly as written. I need to check that the reader accepts both forms and does not treat them as errors.

I will add a table-driven test that wraps one item in each candidate root. The test asserts whether the reader takes it and, when it does, that it finds exactly one element with Y2 equal to kInf and X1 equal to 16. That covers the declaration-plus-comment case, the wrong-element cases and the wrong-case name. If the reader currently takes any root, or parses numbers in its own way, I will adjust it to meet these cases.